Registry scripts can only be written in the old REGEDIT4 form, as ANSI text. That form cannot hold the full range of characters in registry names and strings. The NT-family editors and Wine's regedit write and expect "Windows Registry Editor Version 5.00" files, which are UTF-16.

Exports should be able to produce that form as well. Every character must survive, including those beyond the first plane, and the file must read back unchanged.

Appending must never mix the two encodings in one file. Such a request should be refused with a clear message, and the existing file should be left untouched.

Today `writeScriptFile` takes a path, a fresh flag and a callback, and always produces REGEDIT4. It writes the header once, appends to an existing script, and encodes string data in hex lines as the ANSI bytes, terminator included. `formatValueLine` has a single form. The header file already declares `kHeaderVersion5`, but nothing writes it. So a name like "café 😀" or a Cyrillic string can only be as faithful as the ANSI text allows. I want a `ScriptFormat` choice, Regedit4 or Regedit5, passed to `writeScriptFile` and optionally to `formatValueLine`, with Regedit4 kept as the default for `formatValueLine` so the existing REGEDIT4 expectations stay as they are.

The approach that keeps the risk small is to build the text exactly as now, in ANSI/UTF-8. For Version 5.00, the whole text is then turned into UTF-16LE, and a fresh file gets the FF FE byte-order mark plus the header. The alternative is a second, wide formatter for every line, which would duplicate escaping, quoting and wrapping logic that is already settled. Only two things genuinely differ.

The first is that hex string data must hold the string's own UTF-16LE bytes. REG_SZ that text cannot give back (an embedded control byte, no terminator, empty) still goes to hex(1), but with two bytes per unit. REG_EXPAND_SZ and REG_MULTI_SZ become UTF-16 with 00,00 terminators, and characters beyond the BMP become surrogate pairs, so "😀" is 3d,d8,00,de. DWORD, QWORD, binary, REG_NONE and type 6 keep the raw bytes and must match REGEDIT4 exactly.

The second is the wrap column. The first line's start depends on the name's length, and in the wide form that has to be counted in UTF-16 units, because that is what the file holds. For "éé" this gives start column 11 and 23 bytes on the first line, against 22 when counted in bytes.

Appending is the delicate part. The writer has to look at the existing file's first bytes. A REGEDIT4 export onto a UTF-16 file, or a UTF-16 export onto an ANSI one, must fail with "Cannot append to the file '…': it is UTF-16 text and this export is ANSI", or the reverse wording. A UTF-16 file whose length is odd gets "its UTF-16 text ends in the middle of a character". In each of these cases the file stays byte-for-byte the same, no temporary file is left in the directory, and the outcome carries an error code. A fresh write over any of them still succeeds.

A file holding only FF FE is what an editor saves for empty UTF-16 text. It counts as empty, so the header follows the mark rather than a second mark being added. A FIFO has no contents to inspect, so a reader on the pipe should get mark, header and body in order. Appending Version 5.00 to a Version 5.00 file adds UTF-16 CR LF and the key block with no second header.

Callers need the format threaded through. The file-job struct probably needs a format field. The CLI probably needs a way to choose the form, and perhaps an explicit append option; the CLI tests now pass `--append` where they append, and that still needs a look. The header comment in the format header should describe both forms.

The tests should pin down the exact bytes of a UTF-16 file through two appends and a fresh rewrite with key, name and data beyond ASCII. They should cover the three refusals and the file count afterwards, the BOM-only case and the pipe. The per-type hex forms and the wrap column belong in unit tests. A round trip of the whole value list through the reader in both forms, now including a non-ASCII key path, expand strings, multi strings, an unterminated expand, an empty multi and a long expand string, confirms that everything reads back unchanged.